The import-parsing tests check one field at a time. Each lookup goes through hand-managed char buffers followed by an ASSERT_TRUE and separate EXPECT_STREQ calls. When something breaks, the failure shows one value, and often the first ASSERT stops the test before the rest is checked. The same loops that copy names into vectors appear again and again.

I want each check to compare one readable text covering everything it is about, such as a module's id and name, or a lookup's module and function. A single failure should then show the whole picture, and the tests should read as a short list of expected results.

Right now the tests read the import directory offset and the section end with two separate EXPECT_EQ calls. They check module ids and names by index only after an ASSERT_EQ on the count. The lookups through lookupImportSlot and lookupImportKey declare module and function buffers of 80 bytes, assert that the call succeeded, and then compare each buffer with EXPECT_STREQ. functionNames and several tests build their vectors with the same push_back loop. If a module is missing, the count ASSERT aborts and I never see which names are actually there. If a lookup fails, I learn only "false" and not what it found instead.

My approach is to render each group of facts into one string or one vector of strings and compare that. For formatted pieces I use wsString from base/text_format.h, and for mapping a list to strings I use textsOf from support/lean-doc_text.h. The exports, TLS and fixture tests are moving to the same pair of helpers, so this file should follow suit. It would be possible to keep the buffers and just add more EXPECTs, but that still scatters one fact over several lines and still needs ASSERTs to guard the indexing. Comparing whole vectors needs no index guard, because a wrong size simply shows up as a differing vector.

For the lookups I add two small local helpers, slotText and keyText. Each fills 80-byte buffers and returns "module function", or "none" when the call reports nothing found. Returning "none" means no buffer is read after a failed lookup, so the uninitialised-content case disappears. The truncation check needs a smaller module room, so keyText takes a moduleRoom argument defaulting to 80. Passing 7 must still yield "USER32 ORD: 001C", which pins the cut to the capacity.

Turning checks into full strings adds coverage in places that were previously thin. The same-ordinal test now also pins the module text "KERNEL32.dll" for key 0x8000001C, not just the function. The tracer test now checks that the slot resolves to "USER32.dll MessageBoxA" before the patch, and that it yields "none" afterwards. The original-structure list test now pins the data of both functions, "1462 Sleep" and "8000001C OZ: 001C", where before only the second one's data was checked. The hostile-directory shape test collapses to one slotText comparison, "mod00099.dll F0099999". Hex goes through %X, so the expected strings must be uppercase without a prefix, for example "D0121000 USER32.dll".

Some checks stay as they are. The ASSERT_EQ on importsPresent stays as a gate. The functionByKey non-null check stays. The size checks in the same-ordinal test stay too, and I move their trailing comment onto its own line so it stops forcing an awkward wrap. functionNames becomes a one-line textsOf call, which keeps its callers unchanged.

What the tests must pin down afterwards: the offset pair "1400 3400"; both modules with their ids; the function order, with ordinals after names; slot and key lookups including the truncated module name and the "none" results; and the model's module and function lists in both build modes. The expected values are the ones the old assertions already encoded. The only new facts are the extra fields the old code never compared, and I still need to check those against the builder's layout.